When a TXT book's text opens with a chapter title, the reader lays out the opening block with nothing in it and shows a blank page before the real content. Jumping to a position inside that empty block also lands on nothing useful. Books should open on their first real page with no blank page, and jumps should land on the page that actually shows the target.

Today, after a block is parsed, parserFileHandler always stores whatever page map the bookParser produced. For a block with no paragraphs, such as the opening chapter of a TXT book that starts with a title, that map still describes a page, so the user gets an empty page. I want such a block to get an empty BlockPageMap, so it counts as having zero pages. I only do this when the block is not the last one (blockIndex + 1 < names.size()), because I am relying on the last block always having pages. That guarantees a later block exists to show the target. I check this through hasParagraphs() on the parser after endBlock. That accessor may still need adding or checking.

Once a block can have zero pages, parseForward's finish-part step can no longer resolve the target page inside it. When page.blockIndex has no pages, I move forward to the first block up to i that has pages and set the page to that block's page 0. If no such block has been laid out yet, I push startFinishPartBlockIndex to i + 1 and continue, so the check runs again after the next block. Tests should cover a TXT book opening with a title: its first block should have zero pages and no blank page should be shown. A jump into that block should land on the next block's first page. A book whose only block has no paragraphs should still get a page, because the last-block exception applies.